Saving the transmitter's table from the command line goes through two layers of temporary files. The command builds its own file beside the target and hands that to the device code, which builds yet another temporary beside it. When a save fails, the message always blames the transmitter, even when the real fault was writing the file locally. Saving should still leave the target either untouched or holding the whole table, with one shared way of doing that and an honest error message.

Today RunSave picks a name with TemporaryPathFor and opens it once as a probe, which creates an empty file. It then asks Dev2 or Dev2_1 to SaveTableFile into that temporary and finally calls ReplaceFile to rename it over Opt.File. The QV2_1Dev side already writes through its own temporary and renames into place, using a private WriteFileWhole and PathFromUtf8. So the same guarantee is built twice, and file_io.cpp has a third copy in WriteFileAtomic. A false result from SaveTableFile can mean the device did not answer or the disk write failed. The message "the transmitter did not send its table" only covers the first case.

I want one helper, shared by the CLI and the device code, that returns why a whole-file write failed (cannot create, write failed, cannot replace), so WriteFileAtomic can still name the cause. PathFromUtf8 moves with it. RunSave then calls CheckWritable to fail early with a usage error for a missing folder or a directory target, passes Opt.File straight to the device, and drops TemporaryPathFor and ReplaceFile entirely. The failure message has to cover both causes. I still need to confirm that the family-1 Dev2::SaveTableFile also writes whole rather than truncating in place, or this weakens its guarantee. Tests should pin down three things: a missing folder gives kExitUsage before any device traffic; a failed save leaves an existing target byte-identical with no stray temporary beside it; and WriteFileAtomic still reports each failure kind.